The test suites each carry their own fork-and-switch-user code for running a piece of a test as the user nobody. The copies differ in small ways: some clear supplementary groups and some don't, and each reads results differently. This helper harness should stop keeping its private copy and rely on one shared way of running a function as another user. Its tests should keep checking the same things.

Today asNobody does everything itself. It opens a pipe and forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), runs fn, or reports "could not become nobody" if any of those calls fails, writes the result and calls _exit(0). The parent polls the pipe up to 100 times at 200 ms each, appends what it reads, closes the pipe and waits for the child. Elsewhere in the tests other forks drop to 65534 without setgroups. Keeping several hand-rolled versions invites that kind of drift. The fix is to keep asNobody as a thin wrapper that hands its uid, gid and fn to a shared testsupport helper, so callers in this file don't change. I'd rather not write yet another local variant.

With the fork gone, <grp.h> is only needed for setgroups and can go. Whether poll and socket headers are still used by the conversation code here needs a look. I should check that the shared helper keeps the same contract: what fn returns reaches the caller, reads are bounded in time, a failed user switch comes back as text rather than a hang, and the child is reaped. Existing tests that call asNobody should pin this down without change.